The main window is an empty shell today. It has a title and a fixed size, and closing it ends the program, but there is no workstation inside it. The doctor cannot search records by patient name or visit date, browse the record tree, fill in and save a prescription with its injection card, pick drugs by their initials, or reach the other windows from the menus and toolbar. The window needs to become the full workstation, laid out like the printed prescription paper. It should behave the way the program's documents describe it, with the controls named as those documents name them, so that tests can drive every action directly.

Right now the header declares only the constructor, the closeEvent override, the closed-program signal and a reference to store::Store. The implementation sets the object name and the "Qarvel V2.0" title, then resizes to 1024 by 700. Nothing else the workstation needs exists in it.

I plan to build the window in pieces: menus, toolbar, a search panel, the sheet group, and a drug panel, with the last three placed in one horizontal row. Each piece gets its own private builder so the constructor stays short. The controls go in as public pointer members, named as the documents name them: Text2 and Text3 for the search boxes, Command2, T1 for the tree, Picture2 and Picture1 for the prescription and card panes, Text1 and List1 for the drug entry, and list2 and list5 for the diagnosis and address pick lists. I also mirror shortcuts into the pane, meaning the nine Text4 field boxes, R1, R2 and Label10, so tests and handlers don't reach through Picture2 each time. The other route would be private members plus findChild lookups by object name in tests. That keeps the class tidier, but it is brittle, and the controls carry document names anyway. For the same reason the handlers are public: newPrescription, savePrescription, openSelectedRecord, deleteSelectedRecord, copySheet, pasteSheet, search and fillTree(limit). The menu, the toolbar and the tests then all run the same code. The action() and toolButton() lookups by caption serve the same purpose.

There are a few constants and pieces of state. DrugListRows is 18, the most drugs the pick list shows, and TreeRows is 100, the most records the tree shows at start-up and after a save. The copy buffer holds ten strings, the fields a repeat prescription carries. The about box lives behind a QPointer so a closed dialog is never dereferenced. Window placement moves into placeOnScreen instead of the fixed resize. I also add a destructor and forward-declare the pane classes, which probably keeps heavy headers out of this one.

There are edge cases to handle. The record key is read from a tree node's text as the 19 characters before the final "]", and a short string must give an empty key rather than a bad slice. A right-click on an empty tree should show no menu, which is part of why I want an eventFilter override. The date box should fill in today's date when clicked, and that needs the filter too. The pick lists are popups that start hidden, and hideLookupLists closes them. Save stays disabled until there is a sheet, and the sheet group is hidden at start.

Tests should pin down the menu captions and shortcuts, for example the 文件(F) menu with 新建 Ctrl+N and 保存 Ctrl+S. They should also cover a whole visit from new to save to reopen, copy then new then paste producing a repeat prescription, delete asking first, a save that would store nothing explaining why, the fee read as a leading number, search by name and month, the tree capped at the first hundred, typed limits stopping typing, and new taking the settings currently being typed.